When a simulated LPC2294 board runs behind the ISP link, or in any live session where a person or program watches UART0, a terminal at another baud rate reads garbage and the run ends as a fault at the first newline. The fault is also pinned on whatever instruction happens to execute then, though the line rate is to blame. Such sessions should be able to show the garbage and keep the board running. The host also needs to send bytes at a rate of its own and receive every TxD0 frame, so a front end can relay the line.

Today `transmit` emits the UartByte event and feeds the frame to `terminal_`. When the terminal reports garbage and the byte is '\n', it calls `fault(garbleMessage())` once. That goes through `raiseFault` with `lastPc_`, so the report blames an instruction. `hostSend` always sends at `terminal_.baud()`, and nothing outside the machine sees the raw frames. The ISP session used to copy UartByte events to the pty, and that loses the line timing and rate.

I add a `lineCheck_` flag that defaults to on, so plain runs still assert UART0's line speed. The garble fault fires only when the flag is set. When it fires, it goes through the engine's new `boardFault`, which clears `blamesInstruction` on the first fault only. The message says when the 0x0a byte ended, in milliseconds, and that it closed the first line. `garbleMessage` names the terminal on TxD0, so it is clear which side is listening. An `onTxd0Frame` callback gets each frame after its UartByte is emitted, so a front end can judge the frame at its own rate and need not rely on the byte value. `hostSend` takes an optional baud, and 0 keeps the terminal's rate. The Board wrapper passes it through. `finishRun` must report garbling only when the line check is on.

Tests should check that with the check on, a rate mismatch still faults at the first '\n', carries the timestamped text, and does not blame an instruction. With the check off, the run should go on. The callback should see every frame, and `hostSend` with an explicit baud should set that frame's rate.